The depth gauge view hard-codes font size, weight and letter spacing for its error line and for the rung name labels, instead of using the app's shared text styles. Those numbers drift from the typography scale when it is tuned. These labels should follow the shared styles, keeping only their own colours (danger for the error, primary text for rung names).

In the DepthGaugeView constructor, m_errorLine is built from an inline style literal of 11 pt, normal weight, -0.055 tracking and Palette::danger. Each m_rungNames[i] is built from another literal of 12 pt, normal weight, -0.06 tracking and Palette::textPrimary. Nearby, m_disclosure already uses textStyle::small directly. These two labels only differ in colour from a named style, so copying the metrics by hand is what causes the drift. I want to start from the shared style and change just the colour: textStyle::small for the error line and textStyle::value for the rung names. Doing it this way needs a way to copy a text style with a new colour, which probably does not exist yet and has to be added next to the textStyle definitions. I would rather do that than add danger-coloured and primary-coloured variants of each style.

I still need to check that small and value really use the same size, weight and tracking as the old literals. If they don't, the label sizes change visibly. brandLabel still takes a raw size of 11 for m_stateLabels. I'm leaving that call as it is here, but it probably deserves the same treatment later. A test should check that these labels end up with the shared style's font metrics and the expected colour, and that copying a style with a new colour leaves the original style unchanged.